Several source files, this test file among them, do not match the project's formatter. Include order, lambda wrapping, switch-case indentation and comment alignment drift from file to file. A formatting check or an editor's format-on-save then makes noisy, unrelated changes. Bring the code into line with the formatter. Behaviour must not change.

In this test file, the includes list `<random>` before `<mutex>`, which breaks alphabetical order. The `count_if` call in `Warnings::count` has its lambda split across three lines, and the formatter would put the arguments on one continuation line instead. There is also a trailing comment, "and the watcher stops", on a closing brace in the FIFO test. The formatter aligns that comment with the comment on the `EXPECT_EQ` line above it. The other files have the same kind of drift: unsorted headers, one-line function bodies, case labels indented inside switch, and long lines over the column limit.

I am not editing by hand, because hand edits would drift again. I am running the formatter over the affected files so they converge on its rules. The padded comment on the closing brace looks odd, but it is what the tool produces, and fighting it would mean adding suppressions. Nothing here touches semantics, so no new test is needed. The existing tests, including the warning-count assertions in `HostileReplica`, should pass unchanged. A formatter dry run should then report no further edits.